Opening a window on a machine with no desktop display goes badly today. SDL falls through its whole driver list, the drivers that fail print complaints of their own, and it can end up on a driver that draws nowhere and polls for events. The error we show then repeats only SDL's vague "video did not start". When no display is available, the program should fail at once, with a message that says why, naming DISPLAY and WAYLAND_DISPLAY. When SDL does fail, the message should say which drivers were tried. A driver the user names in SDL_VIDEODRIVER must still be honoured.

Right now `SdlBackend::OpenWindow` sets the framebuffer-acceleration hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without telling SDL which drivers to try. SDL then walks its own list. On a headless box the X11 and Wayland drivers fail and print noise. SDL can then land on a driver that renders to nothing, and the program sits waiting in `SDL_WaitEvent` on a window nobody can see. If init does fail, we throw "no display available (SDL: …)" with `SDL_GetError()`, which says little more than that video did not start.

The fix is to decide the driver list ourselves before starting video. If the user set SDL_VIDEODRIVER, I pass it through untouched, since that is their explicit choice. Otherwise I build the list from the environment: "x11" if DISPLAY is non-empty, "wayland" if WAYLAND_DISPLAY is non-empty, joined by a comma when both are present. That keeps x11 ahead of wayland, which I take to be SDL's own preference order; I should confirm that for the SDL version we build against. If the list comes out empty, I throw before touching SDL, with a message naming both variables. Otherwise I set `SDL_HINT_VIDEODRIVER` to the list, set the framebuffer hint as before, and on init failure report the list we tried rather than SDL's error string. I read the variables through `SDL_getenv` so the lookup matches what SDL itself would see. An empty value counts as unset, which matches how a blank DISPLAY behaves in practice.

I considered simply leaving SDL's order alone and filtering only the dummy and offscreen drivers. But there is no clean hint for "everything except these". An explicit list also makes the failure message honest about what was attempted. Putting all of this in a helper called from `OpenWindow` keeps that function short, and the `videoStarted` bookkeeping after it stays the same.

While here, I am tidying a few things. `SdlError` is a one-line wrapper. Once the init path no longer uses it, the two remaining callers can call `SDL_GetError()` directly. In `WaitEvent` that needs an explicit `std::string` on the left so the concatenation compiles. `KeypadKey` is a ten-case switch. I can replace it with a range check over `SDL_SCANCODE_KP_1`..`SDL_SCANCODE_KP_9` plus an offset from `PhysicalKey::Keypad1`, with KP_0 handled on its own because SDL places it after KP_9. This only holds if SDL's KP_1..KP_9 scancodes are contiguous and `Keypad1`..`Keypad9` are consecutive in our enum. I need to check the enum declaration before relying on that. In `Present`, the null-surface and lock-failure early returns merge into one condition with the same effect. `IsExpose` moves up beside `IsClose`, where it belongs.

Edge cases to keep in mind. SDL_VIDEODRIVER set to something odd is passed through, and a failure is then reported with that exact value. Both display variables set means both drivers are tried in order. `OpenWindow` calls `CloseWindow` first. Whether a throw from the new helper leaves `videoStarted` false and needs no cleanup depends on the rest of the file, and I should check that.

For tests, the environment-to-list logic is the part worth pinning down. Only DISPLAY should give "x11". Only WAYLAND_DISPLAY should give "wayland". Both should give "x11,wayland". Neither should throw with the message naming both variables. A set SDL_VIDEODRIVER should override everything, and empty strings should count as unset. A keypad test should map each KP scancode to its key, and neighbouring scancodes such as KP_00 or a non-keypad key to `Other`, so the arithmetic stays correct.